Several small helpers are copied across the panels and the controller. Seed formatting as eight upper-case hex digits exists three times. Parameter rounding is repeated. Each view repeats its own save-and-notify sequence after changing render settings. Per-frame code also copies whole marker lists just to count them. I want one shared definition of each, with identical behaviour, and no per-frame copying.

Right now the seed is turned into text in three places: `autoSeedText` in the Auto panel, a local `seedText` in the controller's settings code, and a `seedText` in the scratch panel. They call `toUpperCase` and `paddedLeft` in different orders. Since padding uses '0', all three give the same string, so merging them into one declared `seedText` in the controller's header changes no output. A test should pin 0xA to "0000000A" and check the round trip through `parseSeedText`.

The same goes for the `rounded`/`roundedParam` helpers, which `getRounded` on the parameter store replaces. `cutsSignature` and `refreshSampleCells` run every tick and call `deckSounds(...).size()`, which copies a vector of markers each frame. I'll add count accessors that read the sizes in place. They must report exactly what the list calls would, so a test should compare the two for both decks.

For render settings, `setExportFolder` and the Auto panel each call save and then notify. I'd rather add one entry point that does both than keep asking views to remember the sequence. The Auto panel also calls `markEdited`. The comment on `saveRenderSettings` says it already notes the change for the drag file, so dropping that call is probably fine, but I still need to check what `markEdited` covers beyond that before I remove it.